Server databases made by earlier builds lack the indexes that the absence list's search reads through, so the search stays slow on them. Only new servers get the indexes. Running `upgrade --server` should add them to an existing database and bring it to the new layout. The data must stay untouched, and a second run must change nothing. The command-line layer should also stop reaching the server connection directly.

Today the upgrade steps list holds two steps: step 1 reindexes the file, and step 2 adds the file rules and moves the server tables into the program's own schema. Nothing brings an older server up to the search indexes that ServerSchema::searchIndexesSql() creates. I'll add a step 3 that runs that SQL on the server and raise kVersion to 3. The file needs nothing here, so the step's file member is null, and the header comment on Step has to say that null is allowed for a server-only step. The SQL probably uses IF NOT EXISTS, which would keep a repeat run harmless, but I should check that.

The CLI builds a ServerConnection itself, and the new layering test forbids naming an engine above the data layer. So I'll add an upgradeServer overload in this file that takes the connection text and returns the layout found plus the connection's description, and cliUpgrade will call that. The test should drop the four indexes, write version 2, and confirm startup reports format 2. After the upgrade, all four indexes should exist again, the data digests should be unchanged, and startup should report nothing.